Real Playfair messages were sent in five-letter groups, with the last group filled up with nulls after enciphering. Today such a ciphertext is refused outright: an odd letter count or a trailing doubled pair counts as "no Playfair ciphertext". Instead, that trailing padding (a repeated-letter run that no square could give, or a lone last odd letter) should be set aside and reported, and the rest broken. When doubled letters are kept, a doubled pair should count as an ordinary pair.

At present `readCiphertext` returns either a plain vector of letters or a `CiphertextError`. Any odd count gives OddLetters, and any equal pair gives DoubledPair, even when the odd letter or the equal pair is only null padding in the last five-letter group. I want it to return a `Ciphertext` that holds the letters to break, which always come to an even count, plus a `setAside` string of the padding in capitals. A `note()` gives the English wording that playfair-break prints. I take an optional `Doubles` argument that defaults to Split, so a pair like XX only counts as impossible when doubles are split. Callers have to move to the new type: the break command, and `BreakSession`, which now passes `m_doubles` and keeps the letters and the set-aside text.

The tricky part is the trailing run. If the letter count needs it, the first letter of the run closes the last real pair, as in "KRUEB XXXXX", where BX stays and XXXX is set aside. A text that is only a run, such as "XXXX", "A" or "AAA", is still refused, because nothing real would be left. Tests should cover each of these cases, the odd run, the lone odd letter, and the Kept mode, as well as the error positions and the message wording.